When a layout file has a gap in a port's monitor numbers (for example 01 and 03), adding a monitor to that port gives it a number that already exists there. After saving, the layout cannot be opened again. A new monitor should always get a free number.

Right now nextMonitorNumber counts the entries whose portOf matches the requested port and returns twoDigits(count + 1). That is correct only if the numbers on the port run without a gap from "01", which is what the header comment promises. A loaded file can break that promise. With 01 and 03 there are two monitors, so the next number is "03", and that number is taken. The duplicate then stops the saved file from loading again.

I'll keep count + 1 as the normal answer, so contiguous ports behave exactly as they do today. I'll also collect the monitornum values on that port, keeping only those that fall within 1..kMaxMonitors. If count + 1 is one of them, I'll scan up from 1 for the lowest unused number. That fills the gap instead of jumping past the highest number, which keeps the numbers small and in range. Always taking the maximum plus one would leave the gap open, and the higher number could run past the limit. The header comment needs to describe this fallback as well.

Tests should cover three cases. With 01 and 03 the result is "02". With 01 and 02 the result stays "03". Entries on other ports must not affect the result.